Pressing "Crear" on the trouble-codes tab erases stored codes from every module in the last reading at once, with no question asked and no record of which modules were involved. One stray click wipes diagnostic evidence that cannot be read back. Before anything is erased, the user should see which modules will be cleared and be able to say no. Saying no should leave everything untouched, log that clearing was cancelled and keep the button enabled. Clearing should also follow the same guarded write path that the configuration and service tabs now use.

Today `ButtonDTCclearClick` acts straight away. It clears the memo, resets the adapter with `atz`, switches to each bus that has entries in `dtcHS` or `dtcMS`, and calls `clearModuleDTC` for each three-character address. That function opens a session if the module needs one and then sends `14FF00` itself. `TroubleCodes` holds a bare `link::Session`, so nothing sits between the button and the erase command. The configuration and service tabs are moving to a `safety::WriteGate` that owns the session, and the DTC clear is the one destructive action still going around it.

I'll have the class take the gate instead of the session, reach the session through `m_gate.session()` for bus switching and adapter I/O, and let `m_gate.clearCodes()` issue the erase in `clearModuleDTC`. I'm asking once per click, before `clearMemo` or `atz`, instead of once per module inside `clearModuleDTC`. That gives one question naming every affected module, and a "no" costs nothing on the bus.

To build the list I walk both strings in steps of three, using the same `i + 3 <= size` bound as the clearing loop, so any leftover tail is skipped in both places. For each address I show the module's header via `findDtcModule` and `dtcHeader` with the last character chopped, and fall back to the raw address when the module is unknown. If both lists are empty there is nothing to ask about, so the function carries on to the existing path without prompting. When the user declines, I log "* Стирание ошибок отменено", set `m_clearEnabled` to true and return it. That matches the updated header comment: the button stays enabled whenever nothing was cleared. The header also needs the forward declaration switched from `Session` to `WriteGate` and the member type changed. Wherever `TroubleCodes` is constructed has to pass the gate, which still needs a look.

A test with a fake gate should pin down four things. On refusal, no `atz` or `14FF00` goes out, the memo keeps its contents, and the function returns true. On acceptance, the sequence of adapter commands is the same as before, with each module's erase going through `clearCodes`. With empty lists, no confirmation is requested. Finally, the module names passed to `confirmClearing` cover both buses, follow reading order, and use the raw address for unknown modules.